DFileTempDir, the filters' temporary directory, picks its directory by a rule of its own. It reads TEMP, then TMP, and only then falls back to the kit's directory. It takes those values as given, even when they name no directory, and it strips stray trailing ";" and "\" characters. So the filters can disagree with the rest of the program about where temporary files go, and a stale TEMP can send them to a missing place. The filters should follow the kit's one rule for the temporary directory, and the tests should leave TMPDIR as they found it.

At present DFileTempDir reads TEMP, and if that is unset or empty it reads TMP. Only after both does it call kit::temp_directory(). It strips up to two trailing ';', '/' or '\' characters and then appends '/'. Nothing checks that the value names a directory. The header comment says "TEMP, else TMP, else /tmp". The kit, though, probably tries TMPDIR first, then TEMP and TMP, takes the first one that names a directory, and otherwise uses /tmp. I want one rule, so DFileTempDir should just ask the kit. It trims trailing slashes down to a single character and adds one '/' unless the result is already "/". Patching the TEMP/TMP order locally would leave two rules to drift apart. The ';' and '\' stripping goes away, because the kit only hands back a real directory.

The Support test changes to match. It sets TMPDIR to the scratch directory and TEMP to "/", and checks that TMPDIR wins and that the result equals the kit's directory plus '/'. A TMPDIR naming a missing path should fall through to TEMP, which gives "/". That case also pins the root edge, where no second slash may be added. The deep-directory case passes a trailing slash through TMPDIR to check the trim. The test saves TMPDIR and restores it at the end instead of only unsetting TEMP.

The pool error test used TEMP=/nonexistent-dir to force error 1007. A missing directory now falls through to /tmp, so that no longer fails. It needs a real directory where nothing can be created even by root; /proc is probably that. Its TMPDIR has to be restored on every exit, so a small scoped guard fits there. The header comment should describe the new rule.